Every caller that runs a prediction pass or a draw shift currently builds its own twelve owned cell strings and then copies views of them into the engine's grid type by hand. The filter, the window, the replay, the benchmarks, the fuzzer and the stress test all repeat the same loop. The goal is a single shared way to go from owned cell texts to the engine's grid views, so that loop is written once and its lifetime rule is documented in one place.

Right now runFilter keeps two arrays. One is a std::array of twelve std::string filled by decoding each input line. The other is a GridTexts of string_views, which is refilled element by element from the strings before runPredictionPass is called. The same two-array dance appears in the window's onPredict, in runDrawShift, in replay, in the fuzzer, and as small helpers such as textsOf in the benchmark and views in the stress test. None of these copies is wrong, but each one repeats the lifetime reasoning: the views are valid only while the owned strings live unchanged.

I'll name the owned array GridStrings next to GridTexts and declare one viewsOf function that returns views of it. The comment on that declaration carries the lifetime rule, so no caller has to state it again. I'm choosing this over changing runPredictionPass to take owned strings, because the engine works on views and other callers probably pass views directly.

In runFilter, cells becomes a GridStrings, and the views are built inline when calling runPredictionPass. That is sound because cells outlives the call. The other callers drop their loops and helpers in the same way. Behaviour should not change, so the existing filter tests and the stress test's engine comparisons, which now go through viewsOf, should keep passing.